When help is open and a maintenance window's nested modal window (such as the location window opened from the list's Add) closes, the help window can end up blocked by the modal window that is still open. Help should stay usable beside whichever modal window remains, and the shared test helper should catch a blocked help window.

Right now expectHelpUsable only checks that the help window is visible, then types "Lager" into the filter and clicks "Lagerorte". Those QTest events probably go straight to the widgets, so a help window that Qt treats as blocked by a modal window can still pass. I want the helper to check what Qt uses for blocking. Either QGuiApplication::modalWindow() is null, or that modal window counts the help window's handle as its own through isAncestorOf with IncludeTransients. Without this, the fix in HelpWindow::joinModalWindow has nothing that checks it.

The rejoin is not immediate. The help window reattaches to the remaining modal window from a zero-delay timer that runs after the closing window's visibleChanged. So a single check would be flaky. I wrap the check in QTest::qWaitFor with a 5000 ms limit and report "blocked by a modal window" on failure. This needs the QGuiApplication include. The maintenance test then calls the helper right after CmdAdd so that this path is covered, and help must stay usable beside the list.